The text-file reader keeps its private helpers in two separate unnamed-namespace blocks. The helper that reads a text-mode file up to 0x1A and decodes it whole sits in its own block halfway down the file, between the public reading functions. Anyone reading the file has to hunt for it, and functions defined earlier cannot use it. I'd like all the file-local helpers gathered in the one block at the top, next to the other decoding helper. Behaviour must not change: same decoding, same errors, same handling of undecodable lines.

DecodeTextModeFile reads the file's bytes and cuts them at the first kEndOfFile. It then decodes the rest whole with DecodeText. On a DecodeError it either throws a FileError carrying DecodeErrorReason, when no onUndecodableLine callback is given, or falls back to DecodeReadingOn with the resolved decoding. Today it lives in a second anonymous namespace opened after the two-argument ReadTextModeLines and closed just before ReadTextModeText. The file therefore has two unnamed-namespace sections, and the helper is only visible from its point of definition onward. That placement is the whole problem. It splits the private helpers for no reason, and anything above it, such as the line-reading functions, could not call it without a forward declaration.

I could keep it where it is and add a forward declaration near the top. That keeps two namespace blocks and a declaration that has to be kept in step with the definition. Moving the definition, with its comment, to the end of the first anonymous namespace is simpler. It goes right after DecodeReadingOn, which it calls, so DecodeReadingOn is still defined before use. The second namespace block then disappears entirely. ReadFileBytes, kEndOfFile, ResolveDecoding and DecodeErrorReason are probably all declared before that point too, since DecodeReadingOn or earlier code relies on them, but I'll confirm it compiles. Nothing else in the file needs touching, and ReadTextModeText still calls the helper with a null callback.

Since this is a pure move, the tests to lean on are the existing ones for ReadTextModeText and the callback variant. A byte order mark must still be dropped at the file's start only, and text must stop at 0x1A. An undecodable file must still raise FileError without a callback and report lines through the callback when given one. They should pass unchanged.